The grid's column search box in the header is a plain platform line edit, so it doesn't match the app's other text inputs. Its background and padding ignore the grid's theme colours. It should look and behave like the app's standard text field: grid-coloured fill, a localized "search" hint and a clear button. Existing code that reads the underlying line edit must keep working.

Right now AppGridHeaderCell builds a raw QLineEdit for columns that have onSearchChanged. It sets a placeholder from S::current().search(), enables Qt's clear button, seeds the text from _column->searchText, and connects textChanged to write searchText back and call onSearchChanged. None of that picks up AppGridColors. The app already has a shared AppTextField that takes an options struct, so I'll build the field through that. I'll set hintText, a 10/6 content padding, fillColor from AppGridColors::current().background, initialValue and showClearIcon, and put the same onChanged logic in the options instead of a signal connection. Object name and fixed controlHeight stay on the outer widget.

_search changes type in the header, which I'll forward-declare. Callers, and probably tests, use searchField() expecting a QLineEdit. So I'll move it out of line, returning _search->lineEdit() or nullptr when the column has no search. I'll also add searchBox() for the wrapper itself. One thing still needs a look: fillColor is captured once, and I'm not sure refreshColors() updates it on a theme change. A test should check that setting initialValue doesn't fire onChanged, and that typing updates searchText and calls the callback.